The hour-row formatters only append into a std::string, so each output path builds and copies whole strings separately. Rows should be built field by field into one shared text buffer. A bad value must still report its earliest hour and leave no file.

Today AppendHourRow pushes month, day, hour and each column into a std::string with AppendInt, AppendFixed and push_back. WriteHourRowsFile reserves one big string and loops month, day and hour. It catches RunError around each row and rethrows it with the file path and the date and hour. The FT record and final-data row formatters have the same std::string signature. A line file cannot hand its pending buffer to them, so callers build a temporary string and copy it in. I want one buffer type that all of them write into, and that LineFile exposes through text() and EndLine().

So AppendHourRow takes a TextSink and calls Int, Char and Fixed on it. A helper appends hours first..last and keeps the per-hour error message. WriteAll takes several pieces, probably so the year can be gathered in parts, possibly on a side task. The tricky cases are a NaN only late in the year, and a late NaN together with an earlier one. The earliest hour must be named, and no file may exist afterwards. Tests should pin exactly that, and the row helpers move to reading the sink's view().